The statistics chart does not hold up for everyone. Its red and green bars separate "1 and the primes" from the other numbers by colour alone, so colour-blind users cannot tell them apart, and there is no legend naming the two groups. Under a dark window palette the chart keeps its own background and text colours, and the dark blue dashed "expected by chance" line nearly disappears. When the palette changes while the app is running, the chart should follow it. The bars should stay distinguishable, and every line should stay readable.

In ChartView::refresh I build one QBarSet per colour. Each set gets its fill colour and a border darkened by 130, and the sets carry empty labels. The only difference between the red and green sets is hue. I want the red set (1 and the primes) to carry a striped brush from the stats chart palette helper, stripedBrush, so the pattern tells the groups apart without hue. I also give both sets readable labels so the legend can name them. That only applies when there is more than one colour. A single-colour chart keeps the plain fill and empty label, because there is nothing to distinguish. After the axis range and ticks are set, I call followPalette on the chart with the widget's palette. That way the background and texts come from the window palette instead of the chart theme, which matches what the backtest view does.

In addChanceGuide the expected line always uses expectedColor(). I check its contrast ratio against the palette's Base colour with Contrast::ratio. If it falls below 3, which is enough for a non-text graphic, I use a light blue instead. I change the pen colour only; the width and dash stay as they are.

The chart must also react to a palette switch at runtime. changeEvent already handles FontChange when m_valueAxis exists, and I add PaletteChange on the same guard so it calls refresh. refresh rebuilds the sets and reapplies the palette. I assume it rebuilds the guide as well, but that needs a look. A test should pin down three things: the red set gets a patterned brush and the two legend labels when both colours are present, the guide pen comes out light on a dark Base, and a palette change re-runs refresh.